Several X11 platform files each carry their own copy of the same small XCB helpers: a free-based deleter for reply pointers, atom interning, and Qt's connection lookup. Some copies free by hand. Consolidate these into one shared place so the copies stop drifting apart and behave the same.

In the clipboard reader, an anonymous namespace defines a FreeDeleter and a Reply alias built on std::unique_ptr. A private atom() method then interns a name through xcb_intern_atom_reply. It returns XCB_ATOM_NONE when there is no reply. The window list, desktop state and window state code repeat this pattern, and singleinstance does too. Two of those copies free the reply by hand with std::free. That duplication is the whole problem. I want one shared header, xcbutil.h, that provides xcb::Reply, xcb::atom, xcb::qtConnection and xcb::rootWindow.

Here I keep the class's atom() method as a thin forward to xcb::atom(c_, name), so the call sites inside the reader don't change. I import Reply with a using-declaration so waitFor and the other reply handling compile as before. The shared atom takes a const char*, so the desktop-state caller that builds a QByteArray name has to pass constData(). The behaviour a test should pin down is that an unknown or failed intern still yields XCB_ATOM_NONE, and that replies are still released with free.